On the store profile page, when the city lookup for the chosen state fails, the page behaves as if that state simply has no cities. There are no suggestions, nothing tells the user the lookup failed, and there is no way to try again without picking the state again. Saving also has a problem: when the slug availability checks get no answer, each remaining candidate is still checked in turn, so the user waits behind the saving overlay for every one of them. A failed city lookup should be reported, with a way to retry, while typing a city keeps working. Unanswered slug checks should give up quickly and fall back to the time-stamped slug.

Today `loadCities` bumps `m_cityRequest`, sets `m_cityLoading`, clears the form's cities and awaits `StateCityProcess::cityByState`. If the answer is still current, it stores `cities.value_or({})`. A failed request therefore looks exactly like an empty list. `refreshCity` only switches between the progress bar and the city field, so the user has no signal that anything went wrong. The field keeps accepting typed text, which is fine, but the user never learns why suggestions are missing.

I'll keep a `m_citiesFailed` flag beside `m_cityLoading`. It is cleared when a lookup starts and set from `!cities` when the current request's answer arrives. `refreshCity` then shows a small failure row whenever loading is over and the last lookup failed. The row holds a word-wrapped, muted label and a text-style retry button. I'll put it in the city box layout under the field, and not swap it in for the field, because the user must still be able to type a city. The retry button launches `loadCities(m_form.stateName())` again, going through the same `launch` helper and the same request-counter guard as the first load, so a stale answer can't win a race. Picking a new state in the combo box clears the flag and refreshes right away, so an old failure message doesn't linger while the new state is being handled. The label and button texts are set in `retranslate`. For the button I'll reuse the existing retry string key and add a new key for the failure message; that key needs entries in the translation files. The header needs the flag, a `citiesFailed()` accessor for tests, and the three widget pointers. I'll give the row and the button object names so tests can find them.

Edge case: a stored profile whose city lookup fails. The city text already loaded ("Santos" in the test fixture) must stay in place. Only the state change handler clears the city field, and a retry does not go through it. Another: a retry that succeeds has to hide the row. It does, because the flag resets at the start of the lookup and is false again after a good answer.

For slugs, `availableStoreSlug` walks through `StoreProfileForm::slugCandidates` candidates. It treats a missing answer the same as "taken" and moves on to the next one. When the service is down, every candidate waits out the request time limit in turn while the overlay is up. If one check gets no answer, the next one almost certainly won't either, so I'll break out on `!answer` and fall through to `timestampedSlug`. That slug is unique enough without asking the server. A real "not available" answer still goes on to the next candidate.

The fake backend needs `slugStatus` and `citiesStatus` switches that return error responses. Both get reset to 200 in test setup. One test makes the slug endpoint return 503 and checks three things: exactly one slug request is made, exactly one profile POST is made, and the posted slug has the base prefix plus a timestamp no earlier than the moment before saving. Another test makes the cities endpoint return 500 and checks that `citiesFailed()` is true, the failure row is visible, and the stored city text is kept. It then sets the status back to 200, clicks retry, and waits for four cities. After that the flag must be clear, the row hidden, and the city text unchanged. A screenshot run of the failed state for each locale helps check the layout and the wording.